In the invoice window, the payment history list opened by the view-payment button stays on screen until that same button is pressed again. Esc does nothing, it has no close of its own, clicking into another field leaves it floating over the form, and choosing "Payment Balance", which hides the opening button, strands it with no way to dismiss it. The list should close the way the form's other drop-down lists do: with Esc, with its own small close button, when the focus goes elsewhere, and when the screen type changes.

Today cmd_ViewPayment_Click does its own toggling. If grd_PaymentHistory is visible it hides it. Otherwise it places the list under txt_Paid with core::PlaceUnder and shows it. Nothing gives the list the focus, so Esc has nothing to act on, and nothing watches for the focus leaving. cmb_Scr_Type_Click never touches the list either, so a type whose layout hides cmd_ViewPayment can leave it open with no way to close it.

The customer pick list already uses core::HideWhenFocusLeaves. The helpers also offer core::ToggleDropUnder, which hides a shown pop-up or drops it under a field. It probably gives the list the focus, which is what lets Esc close it, but that still needs a check. I'll make the click handler a single ToggleDropUnder call under txt_Paid rather than keep the hand-made toggle. I'll register HideWhenFocusLeaves for the payments grid with cmd_ViewPayment as the exempt widget. Otherwise pressing the button while the list is open would first hide it on focus loss and then reopen it through the toggle. For the close button I'll add a small helper, core::AddCloseButton. It makes a "×" tool button named after the pop-up with "_Close", without focus, kept in the top right corner inside the frame on resize and show, and wired to hide. I'll call it in the constructor after sizing the grid. Finally, cmb_Scr_Type_Click hides the list first thing, before it relays out the screen.

The test should open an invoice with one payment and, starting from "Invoice" each time, open the list through the button. It should check that the list and its close button are visible and that the focus is in the list. Then it closes the list in each way: Esc on the focus widget, the close button, the view button again, focusing txt_Notes, and choosing "Payment Balance". After each, the list must be hidden, and at the end the view button is hidden too.